The DAO test suites repeat the same scaffolding. Each one defines its own helper for building a date value, and each one has its own loop that runs a list of UTF-8 SQL insert statements in order. These should be shared so the suites stay consistent and the fixtures are shorter.

Right now the Jet SQL tests and the Recordset tests each define a file-local `date(y, m, d)` that wraps `Variant::fromDate(QDate(...))`. Each fixture also declares a `const char*` array of INSERT statements and loops over it, calling `db->Execute(QString::fromUtf8(sql))`. The arrays are UTF-8 because the data has accented values like 'Citroën' and 'L''ÉCLAIR 1', and `QStringLiteral` alone isn't used for them. I'm moving both pieces into the shared `daotest` header beside `errorOf`. That header then needs `<QDate>` and `<initializer_list>`.

For the statement runner I'm taking a `std::initializer_list<const char*>` instead of a named array. That way call sites can pass a braced list inline, and the temporary names `rows`, `vehicles`, `works` and `jobs` go away. Statements still run in order through `fromUtf8`, so the accented rows decode exactly as before. Each test file swaps its local definitions for `using daotest::date` and `using daotest::executeAll`. Any other suite with a local `date` should probably be checked, so it doesn't clash or go stale. The existing tests staying green is the check. No behaviour changes.